The built-in reference-system table keeps its scale as a ppm correction, but it shares a type with real transformations, where the scale is a factor near 1. The same field means two different things, so a table row can be applied as if it were a finished transformation. The two meanings should be kept apart, so the table's ppm value is never taken for a scale factor.

Today the row's `toCommonFrame` is a `DatumShift`. Its comment says `scale` is a factor near 1, except in the built-in table rows, which hold a ppm correction. This listing function prints `p.scale` with a "ppm" label, so it depends on that exception. The cause is one struct with two meanings for one field, and nothing in the type system keeps them apart. I'm giving the table rows their own type, `PublishedShift`, with the field named `scalePpm`, and making `DatumShift.scale` always a factor. The other choice, storing factors in the table, would mean listings and row differencing convert back and forth. The published values are ppm, and rows combine by differencing their parameters, so it is cleaner to keep ppm until the combined correction becomes a factor.

In this file the change is just the new type and the renamed field. The output format is unchanged. Any other code that reads `toCommonFrame` will stop compiling until it converts explicitly, which is useful. That code still needs a look: where rows are combined, the ppm value must become a factor only once, probably as 1 + ppm·1e-6. A test should pin the listed ppm values and check that a transform between two table rows applies the correct scale factor.